Every parameterised test suite repeats the same inline lambda that names each instance after its case's Name field, and the copies have drifted: some wrap the name in std::string, others don't. Instead, every suite should name its cases through one shared, reusable test helper.

In this file the request-line suite ends INSTANTIATE_TEST_SUITE_P with a lambda taking testing::TestParamInfo<TRequestCase> and returning info.param.Name. The same lambda, with only the case type changed, sits at the end of many suites across the tests: city matching, site URLs, full disk, crash points, journal replay, headless runs and more. In some the Name is a const char*, in others probably a QString-free std::string or similar, and the placement one wraps it in std::string explicitly. I want one generic name generator in a shared test support header. It should be templated on the parameter type and return std::string from param.Name, so char pointers and strings both work.

Each user then needs the new include and passes CaseName as the fourth argument. gtest still requires names to be unique and made of valid identifier characters, so the existing names must stay as they are. A useful check is that the test names reported by the runners do not change.